On registration forms, a picture (a label that shows a pixmap) should be enabled only while a record is being edited, in states 2 and 3, whatever Tag it carries. Today the state rule for pictures is applied only in some cases. A picture that carries a Tag is treated like an ordinary edit control. With Tag 3, for example, it becomes enabled in state 1 and disabled while editing. That is the opposite of what users expect. Pictures should follow their own rule in every state, and the test suite should cover a tagged picture.

TFrmRegBase::ApplyControls walks the form's child widgets. It skips the action buttons, BtnClose and the status bar, reads ControlTag(w), and then sorts each widget into a family. The first branch handles the edit family, excluding group boxes and inner controls. For those it asks EditEnabledByTag how the tag maps to an enabled flag for the current state, and it also covers things like edit triggers on item views. It then continues, so no later branch sees that widget. After that comes a QLabel branch. If the label has a non-null pixmap, that branch sets it enabled when InState(AState, {2, 3}) holds, and then continues. Buttons are handled after that.

The problem is the order of these checks. As I understand IsEditFamily, a QLabel counts as a member of the edit family. So any label, including one that shows a pixmap, is caught by the edit branch first and gets the tag-driven rule. The dedicated picture branch only runs for labels the edit branch lets through, so a tagged picture never gets the states 2 and 3 rule. With Tag 3, the edit rule enables the control in state 1 only, which is exactly wrong for a photo on a record form.

The smallest correct fix is to check for a picture before the edit-family branch. If the widget is a QLabel with a non-null pixmap, I set its enabled flag from InState(AState, {2, 3}) and continue, and the old picture check further down goes away. I considered adding a "not a label with a pixmap" exception inside IsEditFamily, or inside the edit branch itself. But IsEditFamily is probably used elsewhere, for example for upper-casing or focus, and changing what it means there could have side effects. Putting the picture test first keeps the rule in one place. It also makes the priority explicit, and I'll leave a short comment saying a picture has its own rule whatever its Tag, while a plain label stays in the edit family.

Edge cases: a label with no pixmap still falls through to the edit branch exactly as it does today, so text labels keep their tag behaviour. The pixmap check runs on every ApplyControls call. So if a pixmap is cleared later, the label goes back to edit-family handling on the next state change, and that seems right. Tag 99 controls are not pictures, so their handling doesn't change. A picture tagged 99, though, would now follow the picture rule. The comment I'm adding says pictures ignore their Tag, so that is intended.

The form's header already pulls in QLabel. Nothing else in ApplyControls needs to change, because the later branches never saw a pixmap label that had already matched the edit branch.

For the test, I add an ImgFoto QLabel to the test form in the fixture, with a filled 64x64 QPixmap, and give it Tag 3 on purpose, since under the old path that tag yields state-1-only enabling. I extend StateCase.enabled with a fifth entry. The expected values are false in states 0, 1, 4 and 5 and true in states 2 and 3, and the table-driven test checks ImgFoto->isEnabled() against that entry. State 1 is the case that proves the fix: before it the picture comes out enabled, after it disabled. States 2 and 3 show it isn't swallowed by the tag rule while editing. The test also needs the QLabel and QPixmap includes.